When you right-click in a DCC chat window or a file-server window, the query popup fills in $1 with the wrong thing. These windows are named "Chat nick" or "Serve nick", and the popup treats the whole window name as the nick. A "Whois $1" item then shows and sends the wrong target, and so does a CTCP item. The popup's $1 should be the chat partner's nick in every kind of query window, including nicks with non-ASCII letters. It should stay the same when the menu is opened again.

Today `popup_window_selection_text` returns `rec->name` for any `kWinQuery` window, whatever its subtype. That is right for a private query or the messages window, where the name is the nick. A DCC chat or fserve window is named with a prefix word, though: "Chat erin" or "Serve fred". So the popup's $1 is built from the whole name rather than the partner. I'll keep returning the name unchanged for `kQueryPrivate` and `kQueryMessages`. For the other subtypes I'll take everything after the first blank. If there is no blank, I'll return an empty string rather than guess.

I'm not hard-coding "Chat " and "Serve " as prefixes to strip. Splitting at the first space covers both subtypes and any later ones named the same way. Because I cut on an ASCII space byte, a UTF-8 nick such as "çiğdem" comes through intact, and I want a test case for that. Nicks can't contain spaces, so everything after the first blank is the nick. Other places that build a target from a query window name probably make the same assumption and need a separate look.

The test opens a window of each subtype but messages: private "dave", chat "Chat erin", fserve "Serve fred", and a non-ASCII chat nick. It checks that the context kind is `kPopupQuery` and that the "Whois $1-" caption expands to just the nick. Choosing that item must send exactly "WHOIS nick". I'll run that twice per window to catch state left over from the first open. Then "/ctcp $$1 VERSION" must send the PRIVMSG with the CTCP-quoted VERSION to the partner.